Converting a SWF movie into an authoring document gets some timelines wrong. A mask nested inside another mask, two masks with the same clip depth, and a mask whose depth later gets a placement that masks nothing all come out with the wrong layers, and some masks are silently lost. A sprite placed or moved with a ratio is written as a morph with a shape tween and broken apart. The written document should play back the same as the movie, frame by frame, in every timeline. These mask and ratio cases should be covered by an end-to-end check.

Today `PerformFrames` keeps masks in a map from clip depth to the mask's depth and frames. It writes a mask layer only once no later depth layer falls inside that clip depth. Because the map is keyed by clip depth, a second mask with the same clip depth is never recorded; the comment says so outright. Nesting is also not modelled. An inner mask inside an outer mask's range gets its own entry, and the outer mask layer is then written over every depth up to its clip depth, including the inner mask's layer and the layers the inner one masks. The tool allows only one mask layer per masked layer, directly above the run it masks, and never masks a mask layer. So the result cannot match the movie.

I'll replace the map with a stack of open masks, innermost last. Each depth layer is masked by the innermost mask whose clip depth reaches it. A nested mask ends the outer mask's current run, and the outer mask writes a fresh mask layer for the depths after the nested one ends. Each open mask collects the members of its current run and remembers whether any layer of it has been written. When a mask closes, it writes its last run, or writes one layer that masks nothing if it never masked anything. Masks close as soon as the next depth is beyond their clip. Only depths that actually have layers count, so a clip depth of 65535 reaches no further than those depths.

`SetLayerSymbol` also needs to follow the mask state over time, not just note that a mask character was placed. A new placement of a character resets whether the depth is a mask. A move that carries a clip depth makes the depth a mask, and a later move without one keeps it a mask. This lets the depth layer pick up again, with a blank keyframe, where the mask gives way to a plain shape. In the existing unit test, the mask's move now shows up once, in the mask layer. I'll update that test and add one where the depth later takes a shape that masks nothing.

The ratio problem comes from treating any ratio move as the start of a morph run. A shape tween only makes sense for things that break apart into shapes: shapes, morphs and static text. A sprite, a button or an edit text would lose what they are. I'll decide this from the placement's character name and its edit-text flag. That way a sprite with ratios, or a morph ending on a sprite, gets neither the double break-apart nor a shape tween.

Edge cases I want covered: a mask nested in another, with each depth masked by the innermost mask that reaches it; two masks with the same clip depth, the second inside the first; a mask that is moved, then removed along with what it masks, and its depth reused by a shape that masks nothing; and a sprite placed with a ratio, moved with ratios, then replaced by a shape.

The test builds these movies directly with a PlaceObject2 helper that sets the move, character, matrix, ratio and clip-depth flags. Each movie defines shapes 1 to 4 and sprite 9 holding shape 1. The test runs the tool on each movie, then runs all outputs through the fla model in one batch, comparing every frame of every timeline against its movie. It expects no faults and full equality. For the sprite case it also checks that no written script contains `doc.breakApart();doc.breakApart();`.